When the system's default player is used and no program is registered for .m3u play lists, the failure goes unnoticed. xdg-open starts without trouble, so no "ASSOC ERROR" line ever appears in the info lines. The user should see the error code whenever the default-player launch fails, so they know to pick a player themselves.

Right now both paths go through Launch, which calls starter_ (StartDetached by default) and adds "ASSOC ERROR = " plus the code only when the returned TLaunchResult is not Ok. For an explicit player path that is fine. For the default player, though, the program we start is xdg-open, and starting it detached almost always succeeds. Whether it actually found a handler only shows in its exit status, and a fire-and-forget start never sees that status. So the report has to arrive asynchronously. I'm adding a second injectable starter, watchedStarter_, which defaults to StartWatched. It takes a context QObject and a completion callback. Launch becomes LaunchDone(TLaunchResult), which only reports. The explicit-path case calls it synchronously with starter_'s result, and AssociationReady passes it as the callback. I'm not making every launch wait, because a user-chosen player should stay detached and not be tied to our lifetime.

The test fixtures that stub starter_ also need a stub for the watched starter that records the launch and calls done right away. One test should put a failing xdg-open script at the front of PATH, use the real StartWatched, and wait for "ASSOC ERROR = 3", along with the existing "not found" line.